When the program is interrupted (SIGINT, SIGTERM, SIGHUP) while it replaces a file, the half-written hidden temporary file can be left behind. This happens when the signal is delivered to some other thread, such as one Qt starts for drawing. Interrupting at any moment should still leave no unfinished file on disk, whichever thread the kernel picks to receive the signal.

Today removeUnfinishedFilesOnSignals installs removeUnfinishedFileAndDie for the signals in kCleanedSignals. That handler checks unfinishedFileExists, unlinks unfinishedFileName relative to unfinishedFileFolder, then falls back to the default action. A process-directed signal can land in any thread that has not blocked it, though. If it arrives in a Qt rendering thread while the replacing thread is between creating or renaming the hidden file and updating the flag, the flag the handler reads can be stale. The file is then left behind or the wrong state is acted on. Only the replacing thread's own view is reliable, because in that thread the signal waits while the file is being made or renamed, and so the file cannot be half made relative to it.

I considered blocking these signals in every other thread. That would mean reaching into threads Qt creates, which I do not control. Instead I record pthread_self() in removeUnfinishedFilesOnSignals, together with a sig_atomic_t flag saying it is set. The flag is needed because pthread_t has no portable "none" value. In the handler, a thread other than the recorded one forwards the signal with pthread_kill, restores errno, and returns. pthread_kill is async-signal-safe. The handler running again in the replacing thread then unlinks the file and dies. One edge case still needs a look: the replacing thread may have the signal blocked, in which case it stays pending there, which is acceptable. This assumes removeUnfinishedFilesOnSignals is called from the thread that later calls replaceFileWhole, and that call site probably needs checking. A test should raise SIGTERM from a second thread in the middle of a replacement and assert that no temporary file remains.